The Windows check program keeps its own copy of the runtime's Windows error table: the numeric codes and the German message texts are written out by hand, and so is the report it expects for an unhandled EInOutError. Other test programs repeat the same texts and codes. When a message, a mapping or the report's wording changes, these copies drift apart, and a check can then fail, or pass, for the wrong reason. The Windows checks should follow the runtime's own table and texts, while still catching a code with no text and a wrong message for an unknown code.

Today CheckMessages walks a local MessageCases array of number and text pairs. The numbers are Windows' raw values, such as 112, 39, 109, 232, 233, 6, 5, 1117, 1, 223 and 87, with the ERROR_ names only in comments. Each text is spelled out in full. The runtime has the same mapping in its WindowsErrors table, built from ERROR_ constants and ErrorText texts. So there are two tables, and nothing but care keeps them equal. CheckShownName has the same problem. It raises EInOutError(5, …) and compares the report with a literal string that contains "E/A-Fehler 5, Datei nicht geoeffnet oder nicht fuer diesen Zugriff geoeffnet" and the CR LF.

I want this program to read the runtime's table, which I expect to reach as KnownErrors through error_texts.h, together with the named codes under WindowsErrorCode. The first loop then checks that ErrorMessage gives each entry its text. On its own that loop only tests the lookup against its own table, so it would not notice an entry that had gone missing. A second loop fills that gap. It takes every specific text, DiskFull, BrokenPipe, NotOpenForAccess, DeviceError, Directory and TooLarge, and asks std::any_of whether some entry in the table carries it. That is the rule I want stated: every text except the general one is reachable from some Windows code, as on POSIX. A third loop keeps the old negative cases. ERROR_INVALID_PARAMETER and ENOSPC must both give ErrorText::Other. ENOSPC's number means nothing on Windows, so that check makes sure the POSIX table does not leak into the Windows build. ENOSPC needs <cerrno> and the any_of call needs <algorithm>. ERROR_INVALID_PARAMETER comes from windows.h and needs a cast to int, since it is a long and a braced list must deduce one element type for both values.

I could have kept the literal table and only swapped in ErrorText names. That would still leave a second copy of the codes. Reading the table itself seems better, and in the runtime file I plan a static_assert that ties each WindowsErrorCode value to its ERROR_ constant. That way the shared header may hold plain numbers without depending on windows.h, and those numbers are still checked against Windows' own values. The trade-off is that the literal German wording is pinned only where ErrorText defines it, not in this program. I accept that because one definition is the point of the change.

For the report check I use WindowsErrorCode::AccessDenied in place of 5. The tail of the report comes from InOutErrorReportEnd(code, text). That helper probably produces the ": E/A-Fehler <code>, <text>" part with the CR LF. I still need to confirm it matches the runtime's format exactly, including the line end, since this program only compares strings. The prefix up to the position "senkweg.cpp:10" stays literal, because what this check is about is the shown program name across both separators and a bare name.

Other files have to move with this. The fault test for the programs drops its local Windows constants and the NotOpenForAccess string and uses WindowsErrorCode and ErrorText instead. It also replaces the NotCausedOnWindows sentinel with a reason string that says why Wine cannot be given a fault. The runtime's unit tests expect ErrorText::DiskFull rather than a literal. The header that declares KnownErrors, WindowsErrorCode and InOutErrorReportEnd must build both on Windows and under the POSIX test setup.

Edge cases I want pinned: codes that share a text, like the three pipe codes and the two disk-full codes, each have to map correctly, and the first loop covers that. A text no code reaches fails the second loop with its text named in the message. An unknown Windows code and a POSIX-only number both fall back to the general text.